The simulator serves many screens at once only on consecutive UDP ports at a single address. Each screen then has its own socket, and every datagram costs its own system call. With large fleets that per-datagram cost dominates, and a real fleet reaches its screens at distinct addresses on one port, which the simulator cannot mimic today. I want a way, chosen from the command line as `--spread ports|addresses`, to put screen i at the configured address plus i, all on the configured port. Each screen should answer from its own address, and an address past the last screen should get no answer.

Today every screen gets its own `platform::UdpSocket`, bound by `BindUdpPorts` and `BindFollowingPorts` on consecutive ports at `options_.udpAddress`. `udpPort(screen)` returns `boundUdpPort_ + screen`. `MakeShards` divides the screens among up to one thread per CPU, one thread per `kScreensPerThread` screens. `Send` takes a raw span and writes straight to the screen's socket. That layout is easy to reason about, but each request and each reply is its own system call. Clients also have to know a port per screen instead of an address per screen.

For the new mode I keep the port layout as the default, controlled by a `UdpSpread` enum in `SimulatorOptions`. The other value puts screen i at `udpAddress + i` on one port. Because one port then serves every screen, a single socket has to receive for all of them. It also has to know which local address a datagram was sent to and send replies from that same address. I use a `platform::AddressedUdpSocket` for this and keep it in `sharedUdp_`. It is bound by a new `BindSharedSocket`, which `Start` calls instead of `BindUdpPorts` when spreading over addresses. The other option the code suggests is a socket per address. That would keep the existing per-screen receive path, but it would not cut system calls, which is the point of the mode. The shared socket lets one receive take a batch of datagrams and one send push out many replies.

Several consequences follow from the single socket. Only one thread can usefully read it, so `MakeShards` forces one shard when spreading over addresses. That shard carries `incomingRoom` for a batch of received frames. It also carries `outgoing`, the replies queued during the wake, and `sending`, the same replies in the form the system call takes. `ReceiveShared` drains a batch and maps each destination address to a screen with `ScreenAt`. That returns nothing for addresses outside the range, so a datagram to an address past the last screen is dropped silently. `Send` now takes the `ReplyFrame` itself rather than a span, so a UDP reply in this mode can be copied into `outgoing`. The replies then go out together in `SendOutgoing` at the end of the wake. Serial replies and port-mode replies still go out directly.

The public accessors have to describe both layouts. `udpPort(screen)` adds the screen index only in port mode. A new `udpAddress(screen)` returns the base address in port mode and base plus index in address mode. It does the addition in host order so the carry works across octets. The bind error message also has to change. `PortsText` becomes `BindingText` and now includes the address itself, since in address mode the description covers port, range and starting address. The option help text and a new `--spread` flag go in the command-line parser. The socket's receive buffer probably needs sizing per screen, because many screens share it.

Among the edge cases, the serial line still reaches the first screen. `otherUdp_` still opens on `options_.udpAddress`. The addresses must exist locally; on loopback the whole 127/8 range does, which suits tests. Address mode still combines with `consecutiveAddresses`, the protocol device address, which is separate from the IP address.

The test should start 64 screens spread from 127.0.2.1. It should check that the last screen shares the first's port and sits at 127.0.2.64. It should then upload a program to all of them at once through the fleet driver, so many replies leave in one batch. The engine's channels accept only replies from the address and port they asked, so a reply from the wrong source address fails the run. A brightness change on screen 1 must leave screen 0 untouched. A request to 127.0.2.65 must go unanswered, and the request that follows it must still be answered from screen 2's own address. The existing helpers also need updating to use `udpAddress(screen)` instead of the fixed loopback address.